In the persons window, two controls do nothing. Ticking "Completarea automata" (CheckBox1) only reaches a placeholder: the panel tied to it is not shown and no declaration is started for a person who has none. The "Recalcul" entry of the "&Salariul" menu is never hooked up. Users should be able to tick the box and get a fresh declaration, and to recalculate and land on the salary page.

Today CheckBox1Click holds nothing but a comment saying completion comes with the recalculation commands, and Recalcul1 has no handler in connectHandlers. For the checkbox, I make Panel8's visibility follow the tick. When it is ticked, the handler calls PersonsWorkspace::autoCompletionTicked. That function appends a name_account row only if the set is active, empty and not already in Insert, so a declaration the user is typing is not replaced. I keep that rule in the workspace, not in the form, because the record logic already lives there. Unticking just hides the panel.

For Recalcul1, I connect it through guarded, like the other actions, so errors are handled the same way. Recalcul1Click holds a WaitCursor only while Recalculation::run works. If run returns false, it stops there. Otherwise it calls pageButtonClick(2) after the cursor is restored. The action is checkable and toggles its own tick, so the handler does not touch it. Tests should cover three things: ticking the box on an empty declaration set appends a row, a row already in Insert is left as it is, and a failed recalculation does not switch the page.